When several keyboards flash at once, each keyboard's reported "seconds" is measured on the bench's shared clock, not on that keyboard's own time. Under simulation, a success should report the same duration as one keyboard flashed alone, in flash-all and in station logs.

FlashOneKeyboard takes startedMs from bench.Clock() before it builds the worker Session and calls Follow on the keyboard. It then computes run.seconds from bench.Clock() at the end. So the duration comes from the bench's clock. When keyboards are simulated, each one probably has its own timeline, and the bench clock probably moves with all of them at once. A keyboard's seconds then picks up time that belongs to the others, or bears no relation to its own work.

My fix is to read both ends from session.Clock(), and to take the start only after session.Follow(keyboard), so the session is already on that keyboard's time. Keeping the bench clock and trying to subtract the other keyboards' time would be fragile. Tests should pin that each successful keyboard in flash-all reports exactly 6.0 seconds, the single-keyboard time. In station mode, a success should report more than 1.0 second and any other result more than zero.